When the disk fills while the stroke log spills its buffer to file, strokes can be lost and the file can be left holding half a record or stale buffered bytes that a later flush writes out. A full disk should instead raise "Could not write <name>: No space left on device", keep every stroke drawn, and leave the file holding only whole records. Once space returns, reading should yield every stroke exactly once, in order.

Today TStrokes::Add calls Flush when the buffer passes FBufferLimit and all of it has been read. Flush hands the whole buffer to WriteBuffer and then replaces FBuffer with a fresh stream. If the write fails part-way, the exception leaves Add before the new record is appended. The file keeps a partial record, and the C stream still holds bytes it did not write, which a later fflush or seek may push out at the wrong place. Underneath, TFileStream raises straight from RaiseWriteError and never drops that leftover buffered data. So I want a WriteFailed helper that calls __fpurge, takes the real position from lseek, reseeks, and then raises. I'll use it in Write, Flush, Seek and SwitchTo. Because SetSize must not re-flush purged data, it should only flush after a write.

In TStrokes::Flush I record Position before writing, write and flush, and on failure truncate and seek back to that point. I swallow any error from that cleanup and rethrow the original. Add catches the flush failure, still appends its record, and rethrows afterwards, so nothing is dropped. The test injects ENOSPC at both fpWrite and fpFlush. It checks the message, that StartRead raises, and that the file size is a multiple of the record size. It then checks that every stroke reads back once, in order.